Common builtins such as nth, first, count and get pay the full native-call cost every time: the arguments are copied, a root scope is opened and a frame is set up. We want a cheaper path for the common cases, declared in the builtin list itself. A badly placed or mis-declared fast line in that list must fail the build, not misbehave at run time.

The builtin list file is expanded with QV_BUILTIN into LISTED_INDEX, and rows_are_in_index_order already checks at compile time that the rows sit in index order. I am adding QV_FAST lines to that file, and the table fills its fast entries from them by index. The run loop probably wants to call a fast entry before the row's arity check and skip that check entirely. That is only sound if each fast entry's argument range is bounded and lies inside what its row accepts. A fast entry that took zero arguments would also break the entries, since they read args[0] unconditionally.

So I expand the list a second time, into LINES, in file order and with both kinds of line. This keeps fast entries positional instead of gathering them separately. The rule is that a fast line must come right after the row with the same index. That also rules out two fast lines in a row, and a fast line at the very top. Its arity must have min of at least one, min no greater than max, and a max that is not UNBOUNDED. The row's Arity::accepts must take both endpoints. Checking only the endpoints is enough, assuming a row's arity is a contiguous range. The static_assert itself is the test: the build fails on any violation.